The UI tests repeat the same code to write a small windows-1251 .c2ko sample (a pump object with an AI atom and a Speed property) and to write bytes to a file. Several test files carry their own copies, so they drift and clutter the tests. Make this a single shared helper in the test fixture.

Today the import/export test and the undo/redo test each open a QFile, check that it opened with QVERIFY, and write the same windows-1251 .c2ko text built with W("Насос"). The files test keeps a private WriteFile in its anonymous namespace. Those are three copies of one idea. I'll move WriteFile and a PumpC2ko builder into the shared fixture source, next to W, and declare both in the fixture header. Then the undo/redo test no longer needs its QFile include, and the files test loses its local copy. The fixture source needs QFile itself.

One detail needs care. QVERIFY returns from the function it sits in, so inside WriteFile a failed open only ends the helper and fails the test. The caller keeps running. That matches the old private helper. The test body used to close the file explicitly; now the QFile destructor closes it when the helper returns. The content has to stay byte-for-byte the same, \r\n endings included, so the existing import and undo assertions still pin down the behaviour.